A JPEG-compressed TIFF page whose compressed data is damaged in the middle or cut short still reads successfully today. libjpeg warns and fills in the missing rows itself, so ReadTiff returns 1 with pixels the file never held. Those pixels then get corrected and written back over the original. Such a page should be refused as a read error and the file left untouched, the same way we already refuse pages whose strip byte counts libtiff discards and guesses. A test with a JPEG page zeroed partway through should show the refusal and show that the file keeps its bytes.

At present `OpenForReading` installs a per-handle warning handler through `TIFFOpenOptionsSetWarningHandlerExtR`. That handler, `NoteStripCountRepair`, sets a bool when the format string contains the "StripByteCounts" field, ignoring text. `ReadTiff` checks that bool right after reading the header and gives up with -1. Every other warning goes through unnoticed. A damaged JPEG strip produces libjpeg warnings routed through libtiff, not errors, so `ReadStrips` can report every strip as decoded even though libjpeg filled in part of the data.

The fix is to widen what the handler watches for. One bool can't hold two different conditions, and they are checked at different times. A guessed strip table is known once the directory has been read. JPEG damage only shows up while the strips are decoding. So I'm replacing the bool with a small struct, `TReadWarnings`, that has one flag for each condition. `ReadTiff` keeps checking the strip flag before it decodes anything, and checks the JPEG flag at the end: the result becomes `ok && !warnings.DamagedJpeg`. Because the handler lives on the handle for its whole lifetime, it also catches warnings raised during `TIFFReadEncodedStrip`, not just during the open. I'll update the comment on `OpenForReading` to say that.

There is a catch with matching text. libtiff's JPEG codec probably passes libjpeg's already-formatted message through a format such as "%s", so the meaningful text is in the arguments, not in `format`. Matching on the raw format string would miss it. I'll format the message with `vsnprintf` into a buffer of 512 bytes, using a `va_copy` of the arguments so the list libtiff passes on to its default handler stays untouched. Then I'll match on the formatted text. The strip-count check moves over to the formatted message as well. Its wording comes from the format string itself, so it should still match. Truncation at 512 bytes is fine, because both JPEG checks compare only the start of the message and the strip-count phrase comes early.

For the JPEG case I'll require the module to be "JPEGLib" and the message to begin with "Corrupt JPEG data" or "Premature end of JPEG". Those are libjpeg's wordings for bad data and for a short stream, and checking the module keeps an unrelated warning with similar text from tripping the flag. I'm deliberately not refusing on every JPEGLib warning, because some of them are harmless. The handler still returns 0 so libtiff's usual handler prints the warning as before.

Other files need to follow. The header comment describing when `ReadTiff` fails should mention damaged or truncated JPEG data. The hostile-files test gets a case built by `WriteScan` with compression 7, with bytes 1000 to 3000 zeroed. The test should pin down that the outcome is "read error" and that the file's bytes are unchanged. The fuzzer's round-trip check will now see more JPEG inputs refused, which is correct. While I'm there, it's probably worth having the fuzzer skip pages over a pixel limit, since tiny inputs can declare huge JPEG or ZSTD pages that make runs slow without finding anything.

An edge case: the warning might fire on the last strip after `ok` is already true. That's why the check sits after `TIFFClose` on the final return value rather than inside the strip loop. Another: if a file hits both conditions, the early strip-count check still returns first, which is fine because both lead to -1.